The batch-list tests put text into grid cells by setting model data directly, so they skip everything a user actually does. A user clicks a cell, presses F2, selects the old text and types new characters, some of which are not ASCII. As a result, write-back refusals, merges with changes made in the main window, and printing of unsaved edits are never tested along the real editing path. The shared test fixture needs to drive cell editing the way a user does, so that these tests check real behaviour.

Today the fixture's only way to change a cell is `edit`, which calls `setData` on the grid model. That skips the view's editor entirely: there is no delegate, no open editor, and no commit on focus loss. A test can therefore pass even if typed text never reaches the model, or if the editor is still open when the user presses the write-back button. I want helpers that work through the `QTableView` from `list().XlsStringGrid1()`. The first scrolls the cell into view and clicks the centre of its visual rect. It then presses F2 and returns the `QLineEdit` that `indexWidget` reports for that cell, or null, so the caller can `QVERIFY` that an editor really opened. The second selects all with Ctrl+A and deletes the old text. It then types the new text and deliberately leaves the editor open, so that the button press which follows has to commit it.

`QTest::keyClick` with a char only handles Latin-1, but entries hold Japanese text. Characters at 0x80 and above are therefore sent through `sendKeyEvent` with `Key_unknown` and the character as event text, which is roughly what an input method delivers. A third helper returns whatever widget is open at the current index, so tests can check whether an editor is still open. I am keeping `edit` for now because other tests may still depend on it. The refusal, merge and print tests should switch to these helpers. They should check that the grid keeps exactly what was typed while the store stays unchanged.